When a stored call already carries a caller name that is not yet in the callers list, and the user simply tabs through the name field without editing the call, the "new name" lookup should behave just as it does for a freshly typed name. Answering Yes should open the callers window on that name, and whatever is entered there, such as a phone number, should flow into the call. Today those copied values do not reliably end up in the stored call. They should be shown on the call, kept once the call is posted, and the new caller should be saved.

The existing test covers two typed names. For "Dana Dunn" the user fills in company and phone in the callers window, and the call takes both. For "Eve Eaton" the user closes the window by its close box, the call gets nothing, and the caller is still saved. In both cases typeName puts the call into editing before the name field is left, so the copy into DCompany and DPhone1 lands on a record that is being edited. A third path is missing: a call that was stored with a name that has no caller entry, brought up while the calls table is still in Browse. When focus passes through eName and leaves it, the lookup should still ask its question. The copy, though, probably writes into a dataset that is not in edit mode, so the values are dropped or refused and nothing is kept by the later post. This needs a check in the lookup code.

I want the lookup to put the call into editing itself before it copies the caller's values, rather than rely on the name having been typed. Skipping the question for untouched stored names would be the wrong fix: the name still has no caller entry, and the user should be offered to create one. The state check belongs where the values are written, so every path that copies from the callers window works whether the call was already in editing or not.

For the test, I add the call with the name "Cy Cole" and first assert that dm->dbcalls is in TableComponent::State::Browse. Then I give eName tab focus rather than typing, and in the callers window I type a phone into ePhone1 and press btnClose. Each case gets a passThrough flag to choose between these two entries. The expected results are an empty company and "212-555-0000" on the call.

I also strengthen the loop. After dm->dbcalls.post() it checks DPhone1 again, which pins down that the copied values survive the post and are not only displayed. The final callers list must now include "Cy Cole||212-555-0000|" ahead of the two existing entries, which shows the caller was saved with what was typed.